The playback worker drains queued audio one block at a time, even when much more is waiting, and blocking writes are split at a hard-coded 4096 bytes that is unrelated to the device's block size. Playback should take everything playable in one go, with consistent sizing.

Today PlaybackLoop waits until Playable() is positive. It then sizes chunk to block_ and receives the smaller of Playable() and that block from far_. When more than a block is queued, the rest waits for another pass through the lock and condition variable, so the device is fed in block_-sized slices. I want each wakeup to take everything that is playable. So I size chunk to Playable() and recv the whole buffer with MSG_DONTWAIT. The wait predicate guarantees the size is non-zero. The existing `got <= 0` check still covers an empty or failed read. A very large queue means a larger buffer, which probably needs a look.

On the writer side, blocking writes are split into 4096-byte sends. That literal should be the shared default block constant, so both sides use one definition. A test should check that one wakeup consumes all the queued bytes, and that blocking writes are sent in pieces of the default block size.